With column fitting on, the main grid's columns are shared out by their given widths and nothing more. A larger font or a narrow window can therefore cut a date such as "31.12.1930" short with an ellipsis, or shrink other short columns below a readable size. Columns that must stay readable should keep room for a typical value whole at the grid's font. When space runs short, a long text column such as the title should give up its room before the others are narrowed. If even that is not enough, the grid should scroll sideways and not cut values. The window should still save the widths the user chose, not the stretched ones.

Right now, in fitting mode, the grid keeps the widths from setColumns() and setColumnWidth() as proportions in m_proportions. At each resize it gives every visible column its share, bounded by fittedMinimum and fittedMaximum, which come from the column's minWidth and maxWidth. Those limits are plain pixel counts, so they know nothing about the font. The title column has no limit, so it gets squeezed at the same rate as the date column. The main window then saves columnWidth(), which is the fitted width. A squeezed layout therefore gets written back as if the user had chosen it.

I'll add two fields to GridColumn. contentSample is the widest text a cell must show whole, and contentWidth() measures it at the grid's font and adds the cell margins. fittedMinimum will raise its floor to that width. yieldsFirst marks columns that give up room first. The sharing function will split the columns into yielding and others. If the viewport is narrower than the clamped given widths, the yielding columns go down to their minimums before the others shrink at all. If it is wider, or no column yields, or every column yields, it falls back to plain proportional fitting. I could have just raised minWidth in the main window, but pixel minimums break as soon as the font changes. So the need has to be measured against the grid's own font, and the fit has to run again on a font change. When the content floors add up to more than the viewport, the viewport can't be filled exactly. The horizontal scroll policy then has to switch from always off to as needed.

I'll expose givenColumnWidth() so the window saves m_proportions and not the fitted widths. The window's column setup needs samples plus yieldsFirst on the caption. Tests should check several things. Date and title samples should stay unelided across font sizes and widths. The scroll policy should turn on exactly when the floors exceed the viewport. Given widths should survive fitting. The title column should absorb a small shortfall alone, and the rest should share it once the title is at its floor.